Reading a table sequentially to the end of a range costs one more database query every time the reader runs off the end, even when the read-ahead batch already reached the range's end. Range loops such as master/detail walks pay this repeatedly. The reader should recognise that end from what it has already read, while still seeing any row written after the batch was read.

Today `takeFromBatch` reports a miss as soon as `batchNext_` reaches the end of `batch_`. `next()` then seeks afresh, and at the end of a range that query finds nothing. I want `runMove` to record that its statement stepped dry. That only counts when the query was the last one a move would try; an earlier query running dry proves nothing. When it holds, the batch can answer "end" directly. That end must pass the same `dataVersion()` check as a batch row, otherwise a row inserted after the read would be missed. So the batch result becomes three-way: miss, row, or end. A range on a single first-field value skips seeking past that value in the first field, which changes which query counts as last. Keying the statement cache by an int rather than a built byte string also trims per-move work.

The test in `sequentialReadsSeeEveryWrite` should pin the risky case. It limits the reader to 00290–00300 and reads five rows so the batch likely runs to the range end. Then a writer inserts 0029Z. The remaining read must yield seven rows, with 0029Z sixth and 00300 last. The test then deletes 99999, which lies outside the range, and clears the range. After that the full pass still counts 299 and now ends at 00300.